Background git runs started by the window compete with the window at equal priority, so on a busy machine the interface stutters while git reads. Callers need a way to have a git child run at a lower priority than the program, so the window stays responsive.

Today GitProcess::start launches the child with posix_spawn, and the child inherits the program's own niceness. A long background git therefore competes with the window on equal terms. posix_spawn has no attribute for niceness, so I will lower it from the parent right after the spawn succeeds, and only when the caller has asked for it through a new flag on GitProcess. At that moment the child is probably still loading git, so any threads git starts later inherit the value. I read our own niceness with getpriority, clearing errno first because -1 is a valid return. I add 10 and cap the result at 19. The call is best effort: if the child has already exited, or the system refuses, git simply runs at normal priority, and start still succeeds.

The test makes the shell wait for input before it runs nice, so it reports its niceness only after start has returned. The test expects our niceness plus 10, capped at 19, when the flag is set, and our unchanged niceness when it is not.